The time-series report view carries a large block of logic that is not really specific to it: attaching a study, adding series, the time and value limits, scale intervals and number format, copying readings, protocol texts and cosinor fits out of the study, the persisted body of its state, and the plot/label-band layout. The dial view needs the same things, so this logic is probably kept twice and can drift apart. I want that shared behaviour to live in one place that both views use. The series view must still draw, save and load exactly as it does today, including its existing persisted text.

Today TfrxSeriesView derives directly from TfrxCustomGraphicView and holds the whole clock-time machinery itself. setStudy stores the study and sets the time limits from firstReadingTime and lastReadingTime. AddSeries, setTimeLimits, setValueLimits, setScaleInterval and setNumberFormat are plain setters. loadStudyData copies the readings of the series' channels and the protocol, then fills mesor, amplitude and acrophase for slots 0 to 2 through a file-local fittedChannel helper. SaveState and LoadState serialise the flags, then a long run of fields (readings, the three result arrays, the six axis doubles, protocol, number format, title, label colour), then style and the series records. DrawGraph just calls paintInFrame, and layout splits the frame into plotRect, leftBand and bottomBand.

The dial view is described as needing the same readings, protocol, cosinor fits, axis settings and layout. Probably it has its own copy of most of this. Two copies of the study loading and the persisted field order are a real risk, because any change to one silently breaks the other's saved reports.

My plan is to introduce an intermediate class, TfrxTimeGraphicView, between TfrxCustomGraphicView and the concrete views. It will own the study pointer, series, readings, protocol, fit arrays, axis fields, number format, title, label colour and the three rects, plus the setters, startTime/endTime, loadStudyData, DrawGraph and layout. fittedChannel moves with loadStudyData. I prefer a base class over a set of free helpers, which the file's existing writeSeries/readSeries style might suggest, because the state is shared as well as the functions. Free functions would need long parameter lists, or a struct passed everywhere, and the virtual DrawGraph has to be overridden somewhere anyway. The series view keeps only what is its own: limitLines, cosVisible, style, drawnSeriesCount and PaintGraph. Its constructor now forwards the class name to the new base.

For persistence, I cannot move SaveState and LoadState wholesale, because the series view writes its two flags before the shared fields and style after them. So the base exposes writeBody and readBody for just the middle run. The series view calls them between its flags and style, and writeSeries/readSeries still come last. The order inside writeBody and readBody must match the current code exactly: readings.read(r, 1), then the three arrays of three doubles each, then timeInterval, valueInterval, timeStart, timeEnd, valueMin, valueMax in that order, then protocol, then numberFormat capped at NumberFormatMax, then title capped at TitleMax, then labelColour. The defaults also have to carry over unchanged, such as valueMin -1, valueMax 1, a "0.0" format and a ten-second time interval.

This file then no longer needs ChartStudy.h, MAPAAnalyzer.h, MAPAStudy.h or <cstring>. ChartStudy.h and MAPAAnalyzer.h move to the base's source, which already includes MAPAStudy.h. ChartMath.h stays because PaintGraph probably still uses chart:: helpers. The header gains DateTime, QString and ValueGrid includes for the new members. The dial view should be moved onto the base next, which still needs a look to confirm its persisted order fits writeBody/readBody. Anything else that calls getSeries, getReadings or getPlotRect on the series view should keep working through the base.

Edge cases to keep: loadStudyData does nothing without a study. Slots at or beyond readings.seriesCount, and channels other than PS, PD and FC, get zeros. fittedChannel returns null before completeAnalyzer exists. For tests, I want a save/load round trip whose text is byte-identical to what the series view produced before. That includes loading a previously saved string, since a shifted field would corrupt old reports. I also want loadStudyData with one fitted and one unfitted channel, and with no analyzer, and the layout rects for a known canvas, checking the band widths of 1.5 times "000.0" and 1.5 times the line height.